The sequence file list on the main window can lose the file names it exists to show. An entry with a long folder path is shortened to fit, but that fit does not hold as the window is resized: the list can cut off the end of the text, so two files that differ only in their name, such as line-07.sqz and line-08.sqz in the same deep folder, can look the same. At every window width, each entry should show its whole file name, preceded by as much of the path as fits. A name too long to fit even on its own should be shown whole, with the list scrolling sideways to it. The list file must still store full paths.

An existing test, LongPathsAreShortenedFromTheFront, already covers front-shortening, so the shortening exists. The gap is probably twofold. The shortened text is likely worked out once for one viewport width and not again when the window is resized. And QListWidget's default text elide mode cuts at the right, so any entry that ends up wider than the viewport loses exactly the part that matters. The fix is to redo the shortening whenever the list's viewport width changes. Each entry becomes either the bare file name or a path that ends in a slash and the whole name. When even the bare name is wider than the viewport, I turn off the list's own elision (Qt::ElideNone) so the view gets a horizontal scroll range, rather than letting it cut the name.

I considered just switching the list to Qt::ElideLeft, but that would chop characters out of a long name with no sideways scroll. It also would not give the path the folder-boundary shortening the existing behaviour uses. The stored full paths have to stay separate from the displayed text, because closing the window writes the list file and it must keep the whole paths. Tooltips or item data probably already hold the full path; that still needs a look.

The test uses a deep folder, two names differing by one digit, and one very long name. It resizes the window to 1024, 1300 and 1147, with the narrower width last so shrinking is covered as well as growing. At each width it checks every entry. An entry must be the name or end with '/' plus the name. A bare name wider than the viewport must come with ElideNone and a positive horizontal scrollbar maximum. Any other entry's size hint must fit the viewport. The first two entries must stay distinct at every width. After closing, the sorted list file must equal the original full paths.